Listing Moon changes and periods (signs, phases, karanas and the like) over long spans is slower than it should be. Each change is searched for from scratch: the search measures the Moon, and the Sun where it counts, at the previous change, iterates towards the next range boundary and then settles second by second. It learns nothing from the search just before it. When a period list is extended, the quantity at the last start is also measured again, though it is already known. Successive searches should reuse what they have learnt, so that long listings need fewer ephemeris calls. The reported seconds and values must stay exactly the same.

Today `changes` and `extendPeriods` walk forward in a loop. Each pass calls `finder_.firstSecondAfter` with the target range end and the last change second, and each call starts cold: it measures at the start second, runs its Newton steps to a tight tolerance and then settles. `extendPeriods` also begins with `finder_.quantityAt` on `found.back().start`. Both callers, `searchPeriods` and the chain branch of `periods`, have just obtained that quantity: one as `began.quantity`, the other as `*q`. So one measurement per listing is wasted, and every later search repeats work that the one before it has already done.

The finder is gaining an optional `Motion*` parameter on `firstSecondAfter`. It carries the state from the last measurement, the Moon's and Sun's longitudes and speeds, so the next search can start by moving those on instead of measuring at the start second. In this file my part is to own one `Motion` per walk and pass it through every call of that walk. In `changes` it is declared before the loop. In `searchPeriods` it is declared before the `began` search, so that search can fill it and `extendPeriods` can go on from it. In the chain branch of `periods` it is a fresh one, because nothing has been learnt there yet. I could instead keep the motion inside the finder as mutable state. But the finder is shared, and the engine's methods are const, so passing the motion explicitly keeps each walk's knowledge separate and visible.

`extendPeriods` takes the starting quantity by value and the motion by reference, and drops its own `quantityAt`. The header comment has to say what both are. Because the motion comes after the limit, `extendPeriods` now has to spell out the limit. I pass `std::numeric_limits<qint64>::max()`, which is why `<limits>` is needed. This is probably what the unlimited call meant before, but I should check the finder's default to be sure the behaviour does not change.

There are edge cases. A fresh `Motion` must count as unknown, so I need to check its default for `known`. The finder clears `known` on `NoPosition` and `BeyondLimit`, so a failed search never seeds the next one. In `changes` the loop returns on both of those anyway. The `quantity` passed into `extendPeriods` has to be the shown value at `found.back().start` exactly, or the first target is one range off. Both callers now satisfy this. Reusing one motion across kinds would be wrong, but each walk serves a single kind, so that cannot happen here.

Tests should pin down that `changes` and `periods` return the same entries, with the same seconds and indices, as a cold search for every kind over spans of many months. That includes a span that starts exactly on a change, and the chain path in `periods`. They should also cover a failure partway through a walk, which must still report its error. A count of ephemeris measurements, if the finder exposes one, would show that the saving is real.